The manual window and the export dialog name some of their members with the old "m_p" prefix for pointers, while the style we want now drops that prefix. The manual window's text browser and, in the export dialog, the button group for the size choices and the label that reports the output length should follow the newer naming. This is a tidy-up only: nothing the user sees or does may change. The manual must open, follow section links and fit its pictures as before, and the export dialog must lay out and report length exactly as it does today.

The manual window holds one QTextBrowser, today called m_pBrowser. The constructor creates it, names the object "manualText", turns off automatic link opening and handles anchorClicked itself. A link with a fragment that points at the current page, or carries no page at all, scrolls to the heading through ScrollToSection. Any other link goes to setSource. Open sets the search paths from the manual's folder, clears m_pictureSizes, loads the file as Markdown, calls FitPictures and returns whether the document has content. FitPictures and eventFilter use the same pointer to measure the viewport and load images. The header exposes it through Browser().

Nothing here is broken. The need is naming. Newer code probably writes members as m_name without the pointer "p", and these classes mix both styles. I rename the member to m_browser in the declaration, in every use inside the manual window, and in the inline Browser() accessor. The accessor keeps its own name, so callers that reach the browser through it need no change. In the export dialog I rename m_pSizeGroup to m_sizeGroup and m_pLengthNote to m_lengthNote, in the constructor and in UpdateControls, which fills the length label either with frames and seconds or with the count of frame files. Those declarations live in the dialog's header and must change with them.

I could use a broad search-and-replace of "m_p" across the project. But the export dialog still has m_pSizeNote, m_pPictureSize, m_pOwnWidth, m_pGifNote and others. A blind replace would sweep all of those in at once and make this step hard to review. I keep the scope to the members named above and rename each one as a whole identifier, so no longer name that merely starts with the same letters gets caught. Whether the remaining m_p members should follow later still needs a look, but I leave that for its own change.

What must stay fixed is everything observable. The object names "manualText", "lengthNote" and "sizeNote" are strings, not member names, and they stay as they are. Anything that finds widgets by object name therefore keeps working. The logic in the lambda, the fragment comparison after QUrl::RemoveFragment, the room computation in FitPictures and the resize check in eventFilter stay untouched. Only the identifier they go through changes. The one risk is a use I miss, and the compiler will catch that, since the old name stops existing. A local variable or parameter that happens to share a new name could shadow it silently, so I check that m_browser, m_sizeGroup and m_lengthNote are not already in use in these classes.

Other files that reach the manual browser should go through Browser() rather than the member. Any test or friend that touched m_pBrowser, m_pSizeGroup or m_pLengthNote directly would fail to build and needs the new names, and I search the project for the old spellings to be sure.

There is no new behaviour to test. The existing tests should pass unchanged and are the real check. They open a manual and follow a section link so that the scroll position lands on the heading, resize the viewport so that pictures refit, and read the "lengthNote" label's text for both the video and the frame-files case in the export dialog. If any test reaches a renamed member by name, updating it is part of this change.